The image source type in the image layer knows about search results: its header forward-declares SearchResult and it has a constructor that builds a source from one. That makes the image layer depend on the search module. The image code should stand alone, while the search frame can still open a module result in the editor exactly as before.

Today CImageSource has an explicit constructor taking a const SearchResult*. It resets the source and maps the bitmap, cursor and icon search kinds to image kinds. It builds m_modulePath as folder + fileName + "." + extension, copies the resource name and id, and sets m_readOnly to 1. A null result or any other kind returns early and leaves the source reset. To do this, MultiImage.cpp includes search/SearchResult.h and the header forward-declares SearchResult, so the dependency points the wrong way. The fix is to move that logic into the search side as a free function beside CImageSearch, declared in its header, which now includes image/MultiImage.h. The conversion logic and the null and unknown-kind behaviour stay the same.

I also drop the constructor, the forward declaration and the include, and switch OpenSelectedImage in the search frame to the new function. The test for this conversion in the image tests has to go, along with its SearchResult include. A replacement near the search code should pin down the same cases: each kind maps to the right image kind, the path is concatenated correctly, and null or unknown kinds give an empty source.